The presentation scene test reads the light node's world position directly as a public field. Scene nodes are moving their world position behind an accessor, so this test has to follow that interface, or it will stop compiling. The sun-placement checks themselves should stay as they are.

In SkyBodySunAndHaloEachTakeTheirPlace, the test finds where the sun is drawn by reading scene->getLightNode()->worldPosition and passing it through toWindow. It then checks that the x coordinate falls between 620 and 780, clear of the body, and samples the pixel there. The scene node type is probably making its world position private and exposing getWorldPosition() instead, most likely so the value can be kept in sync with the node's transform and not simply read as a stale field. Once that happens, reading the field directly will no longer compile.

The smallest fix is to call getWorldPosition() in place of the field read and leave everything else alone. I am not adding a friend declaration or a helper that only the test uses, because the test should go through the same interface as every other caller. The bounds, the sampling and the brightness expectations do not change. Any other test or code that still reads worldPosition directly probably needs the same update, and I still need to check for those.